When a known logger reports a different sensor in one of its slots, storing the new block has to create a slot folder for that sensor while every other file of the logger changes as one set. Today this does not work reliably: files inside the brand-new folder are treated like rewrites of existing files and held back for the set's commit, even though the folder is built under a temporary name and then renamed. Files in a new folder should be written at once and whole, while the logger's other files still wait for the commit. A crash partway through also leaves hidden temporary files and half-built folders behind. The next start should remove them without a word.

Today `TAtomicFileStream::Commit` decides whether to stage by asking three things. Is there a current `TAtomicRewriteSet`, did the write succeed, and is the target already a regular file? If so, the temporary file waits beside the target until the set commits. That works for the logger's existing files. It goes wrong for a new slot folder built under a hidden name. The first write of `Device.ini` there creates the file, so a second write finds a regular file and gets staged inside the building folder. Once that folder is renamed into place, the set probably still holds the old path, so the held-back rewrite has nowhere to go. After the rename, further rewrites in the placed folder would likewise wait for a commit that gains nothing, because nothing else refers to the folder yet.

I don't want to commit the set early before the rename, because that would break the all-together guarantee for `EEPar.cfg` and the rest. I also don't want to track staged entries and move their paths when a folder is renamed, which is fragile. The simpler rule is that anything below a folder this process is building, or has just placed during the current set, skips staging. That folder is new and whole, so writing it directly loses no atomicity. Nothing points at it until the set's other files commit.

So I keep a thread-local stack of folders being built, each stored with a trailing slash. The slash matters: without it, a prefix check for "DL003" would also match "DL0030". A scoped guard pushes the folder and marks it live. On destruction it syncs the folder's entries before the rename, since a flush held for the end of a batch would not find the folder under its old name. Then it unmarks it and erases the last matching entry, so nested or repeated guards unwind correctly. A second call records the final name on the current set, only if there is one, so writes there also skip staging until the set ends. The building name carries a fixed prefix so that it is hidden and recognisable.

The prefix also makes the start-up cleanup possible. A helper walks the home folder and the subfolders a predicate accepts, which in practice means the `DL…` slot folders. It removes temporary files from crashed rewrites, in both the `.~qv….tmp` and `name.N-N.tmp~` forms, and removes unplaced building folders along with their contents, whatever their age. It must leave alone anything currently live in this process: an open stream's temp file, or a folder under construction. It must not follow symlinks into other folders. It must also not touch folders the predicate rejects, like `Archive`, or ordinary files such as `my.tmp`.

Callers need updating. The slot-folder creation in the logger's block handling probably has to build under the prefixed name, wrap its writes in the guard, rename with no-replace, and then report the final folder. The start-up path needs to call the cleanup. Both still need a look where they live.

The tests pin this down. The first builds a folder inside a set and writes `Device.ini` twice. It checks that nothing is staged either before or after placement, that `last.cfg` still waits for the commit, and that only the expected entries remain. The second lays out leftovers, kept files, a symlink, a live stream and a live folder. It then checks exactly what survives the cleanup, and that the file outside the symlinked folder is untouched.